Reading a downloaded result page has no time limit today. A large or pathological page can keep the cleaning and pattern matching busy far longer than reasonable, and a cancel does not end it. Each page's reading should be bounded in time and end on cancel. A page that runs out of time should keep the rows read so far and count as cut in the search progress.

Right now SearchRun hands each fetched page to read_probe_page or read_result_page with only the engine, the keyword for the probe page, the text and the known-text flag. In run(), follow_next_links and fetch_result_page alike, nothing bounds how long the cleaning and the patterns may run, and nothing lets cancelled_ stop them partway through a page. The only bound is the per-pattern match limit. The parser side is gaining a budget-aware read with a time per page and a short grace, so the rows already read keep their fields. Here I only need to supply that budget at every read site.

I am adding one helper, page_budget(), that builds a PageBudget from options_.page_read_time and &cancelled_. I call it at all three sites instead of building the budget inline, so the probe page and the later pages always get the same budget. If page_read_time is zero, the reader should probably fall back to page_read_time of the page's size. That needs checking in the parser. A timed-out page must come back with read.cut set, so add_page_rows counts it in pages_cut. Tests should pin down three things: a slow page is cut but keeps its partial rows, a cancel ends a read in progress, and the probe page still reports its count.